When a design file with several load cases is opened, the load-case list in the main window shows the first case as selected. The rating, however, is worked out for whatever load the file reader leaves current, which is the last case in the file. The speed, torque, load cycles and rating figures then disagree with the case the user sees selected, so results can quietly belong to the wrong load. After opening a file, the rated case should be the one the list shows selected, with its speed, torque and load cycles.

Today the file reader leaves the load of the file's last case current, and Open1Click rates from that. Meanwhile ListBox1 is filled and its row 0 is selected. With one load case nothing is wrong. With two or more, the current speed, torque, load_cycles_pinion and load_cycles_wheel belong to the last case, while current_load_case and the list point at the first. The fix belongs in the open path. Once the file is read and the list is filled, the selected case has to be applied before rating. That means setting current_load_case, copying speed and torque from load_case_table, and recomputing pinion cycles as 60 × speed × hours and wheel cycles as N1·z1/z2 from the teeth just loaded. Only then can the rating run.

Reordering cases in the reader would be the wrong remedy. What should decide the rated load is the list's selection, not file order, and the rating input window already takes case 1 the same way. Applying the selection keeps both paths consistent.

The test writes a design with two distinct cases, each flagged fixed, with rating enabled. It opens the file through a scripted dialog answer and asserts there are no messages. It then checks that the list has two rows with row 0 current, that current_load_case is 0, and that speed 2500 and torque 200 come from the first case. Cycles must be 60·2500·40 for the pinion and that times teeth[0]/teeth[1] for the wheel. Rating must be valid, with a pitch line velocity of π·d1·2500/60000, which confirms the rating used the first case and not the second case's 1000 rpm.